Several parts of the show fetch Qt's X11 connection on their own: some get the Xlib Display, others the xcb connection, and each has its own copy of the native-interface lookup. That lookup should live in one place, in the X11 platform header, so every caller uses the same null-safe path.

Right now the X11 platform source keeps a private display() helper in its anonymous namespace. The display-facts code and the foreign-window code each have a near-identical copy, under the names x11Display() and display(). The screen canvas's waitUntilShown and WHostWindow::Impl each inline the QX11Application lookup to get the xcb connection. All of them do the same thing: return null when qGuiApp is missing or the app is not on X11. I want one public qtDisplay() and one qtConnection() in orvanta::x11, so the copies can go.

The header should not drag Xlib or xcb into every file that includes it. So I forward-declare _XDisplay, which is what Xlib's Display is typedef'd to, and xcb_connection_t, and declare the functions with those types. That keeps the header light. Both functions have to stay defined outside the anonymous namespace in the source. Any test should check that both return null when there is no QGuiApplication or when the platform is not xcb, and that callers such as sendCloseMessage still fall back to XOpenDisplay.